On Windows, a configuration whose element text holds a character XML forbids, written out or as a character reference such as "&#1;", must be refused as malformed, as the POSIX build refuses it. Wine's XmlLite lets such a reference through and hands the text back with the reference left as written, so the file is accepted. The file should be refused whichever system reader is running, so that no control character reaches a record and breaks the stream's framing.

The wrapper header sorts reader nodes into Element, EndElement and Other. Text falls into Other along with declarations, comments and white space, so the walker never looks at character data and cannot check it. Value is documented only for attributes. I will give text a node kind of its own, covering both character data and CDATA, and let Value serve text nodes too. Then the walker can run text through IsXmlText the way it already does for attribute values.

That check is not enough under Wine. Wine's reader leaves "&#1;" in the text as written, and those characters are all legal, so the text would pass. I could re-parse every text in the walker, but that would also catch Windows, whose reader already refuses the document. Instead the wrapper learns once, from a probe, whether this reader keeps bad references in text, and exposes that as LeavesBadTextReferences. Only when it does will the walker decode "&#…;" and "&#x…;" and check the code points. One edge case: such a reader gives the same "&#1;" for a text written "&amp;#1;", so that text is refused too. I accept that cost. Tests should cover a control-character reference in element text and in CDATA.